When a player types a rank-disambiguated bishop move such as "B1e2", the typed-move reader takes it as the coordinate move b1-e2 and does not treat it as the bishop on the first rank going to e2. In a position where bishops on d1 and d3 can both reach e2, the player cannot pick one by rank. "B1e2" should select the d1 bishop, and a bare "Be2" should ask "B1e2 or B3e2?".

Today ReadTypedMove tries ReadCoordinates first and falls back to ReadSanText only when that fails. A word like "B1e2" looks like two square names once case is ignored, since "E7E8q" is accepted as coordinates. So it is read as b1-e2, which in this position is no legal move, and the SAN reading is never tried. The header comment has the same order. The fix is to parse SAN first and try coordinates only when SAN refuses the word. I expect the only words that fit both grammars are a capital B, a rank digit and a square, and those should be bishop moves. I prefer swapping the order to adding a special case for uppercase B inside ReadCoordinates, because that keeps both readers unchanged. I also update the doc comment to state the new precedence.

The risk is that some ordinary coordinate word now parses as SAN and gets the wrong move. To catch that, the SAN round-trip test should also feed every move's SAN and its CoordinateMoveText through ReadTypedMove across the perft positions. In this test table I add a two-bishop position with cases for "Be2" reported as ambiguous and "B1e2" resolving to d1e2.